Ink strokes can only be composited onto the board as a whole: plain, or edged with a coloured rim. There is no way to paint a stroke's colour onto only some of the pixels under it, such as painting just a rim outline without overwriting ink already there. We need a selective composite so that new stroke looks, like a rim-only outline, can be drawn correctly.

Today the raster header offers `composite`, which lays `color` through a coverage mask, source-over and premultiplied, within a clip, and `compositeEdged` for a stroke with a rim. Both decide per pixel with no say from the caller. InkStroke is gaining a `Look` with a `Rim` mode that draws only the outline of the rim. Painting that outline means touching some pixels under the mask and leaving others alone, and which ones depends on the caller. I don't want to add a third hardcoded variant for each new rule, so I'll add a templated `compositeWhere` that takes a predicate `where(x, y)`. It walks the same area as `composite`: the intersection of mask rect, clip and surface rect, limited per row to the mask's span. It blends only where coverage is non-zero and the predicate accepts. Being a template, it lives in the header, so it needs `<algorithm>` for min/max and `<cstdint>`.

The per-pixel blend must be shared, so I'll pull it out as a public `over(d, color, c)` in the source file. It mixes each channel with `c` and `255 - c` through div255, and the alpha uses 255 as the source. A test should check that `compositeWhere` with an always-true predicate matches `composite`. It should also check that rejected pixels and zero-coverage pixels stay the same, and that the clip bounds the walk.